When a workspace is locked while a backup is running, the lock should wait for the backup only for its usual drain period. After that the backup should give up with a "vault locked" error, leave neither a finished backup nor a temporary file at the destination, and the workspace should end up locked. Today the quick integrity check of the pinned snapshot, which runs before copying begins, cannot be cut short, so a lock can wait on it indefinitely. There is also no test that pins down the give-up behaviour.

CreateBackup holds the vault's shared lock while it works. It builds a `stopped` predicate from `vault.lockCut()`, pins a file snapshot, and runs `snapshot->IntegrityCheck()` before `backupUnderWay()`. That check takes no predicate and runs the engine's quick check to the end. On a large store, a Lock that has already cut access still waits for the whole check, because the shared lock stays held until it finishes.

I'll give FileSnapshot::IntegrityCheck a `const std::function<bool()>&`. While the quick check runs, I'll install an SQLite progress handler that calls it every 1000 instructions, and clear the handler afterwards, because the snapshot's connection is used again later. For that, `stopped` becomes a `std::function` rather than an `auto` lambda, and its lifetime covers the call. Checking the predicate only before and after the check would not bound the wait. Calling `sqlite3_interrupt` from a separate watcher thread would need more machinery than polling on the same thread. An interrupted check comes back as a failure. If `stopped()` is true at that point, I report errVaultLocked; otherwise I pass the real check error through unchanged, so genuine corruption is still reported as such.

The test uses the backup-under-way hook. It starts a thread that calls Lock, then polls `VaultAccess::lockCut()` until it is set or until `kLockDrain` plus the event wait has passed. At that point the lock must not have returned yet, because the backup still holds the shared lock. Afterwards the backup must fail with errVaultLocked. Neither `cut.tovana-backup` nor its `.tmp` file may exist, and the vault's state must be "locked". The hook runs after the integrity check, so the test covers the copy phase, which probably already honours `stopped`. The integrity-check path is hard to time in a test.